The test MIDI output service only records the messages it takes, so a test cannot put a simulated instrument at the far end that reacts to each message as it arrives. Tests need a way to observe every accepted message live, on the sending thread, so they can model a device that answers back.

Right now CTestMidiOutService::LongMsg takes m_mutex, either fails (unplugged) or appends the message to m_messages and reads m_completionDelayMs, then signals completion directly or through the completer. A test can only look at m_messages or GetCalls afterwards, which is too late to simulate a device that replies while sending is still going on. I'll add a settable callback, guarded by the same mutex, and store it in a new m_listener member, which needs <functional> in the header.

In LongMsg I copy the listener while holding the lock, and only for messages that are accepted, so an unplugged device reports nothing. I call it after releasing the lock. Calling it under the lock would deadlock if the listener calls back into the service, for example GetMessages, and SetListener could never swap it safely. The listener runs on the sender's thread and before completion is signalled, and the header comment should say so. A test should check that the listener sees the exact bytes and length of each accepted message, that it is not called once the device is unplugged, and that calling into the service from inside the listener does not hang.